Building the renumbered model and building the skin model each record the ANSYS node numbers (surface nodes, then field points) and the field-cell element numbers into the surface origins with the same block of loops, written out twice. The two copies could drift apart and give different origin orders for the same model. This bookkeeping should live in one place that both builders share, and their output should not change.

Today BuildRenumberedModel ends by pushing records.node_numbers for every index in surface.nodes and then for every index in index.field_points into origins.node_numbers. After that it pushes records.element_numbers for each index in index.field_cells into origins.field_cell_numbers. BuildSkinModel ends with the same three loops after it sets faces, skin_faces and interior_faces. The order of the loops matters, because downstream consumers probably read a node's origin by its position: surface nodes come first and field points after them. A single shared routine fixes that order for both builders.

I'll add a free function, NoteNodeOrigins, that takes records, index, surface and origins. I'll declare it in the header next to FillSurfaceTables, with a short doc comment, so the skin builder in its own file can call it. I'll define it outside the anonymous namespace. Both builders will call it as their last step, so each keeps its own face bookkeeping before the call. The function only appends and never clears, which is the same as the loops it replaces. A test should build a small model with both builders and check that origins.node_numbers and field_cell_numbers are unchanged, and that field-point origins come after surface-node origins.